Tests that check that the process stops on misuse (through EXPECT_FATAL or EXPECT_DEATH) currently sit in ordinary test suites and run mixed in with the normal tests. GoogleTest's convention is that such tests live in suites whose names end in "DeathTest". That lets the runner order them first and lets people filter them. Every death-checking test across the test files should follow this convention.

In the text-strategy tests, MissingOrForeignObjectsStopTheProcess and ConvertorsReferToOrCopyTheText use the TextStrategy fixture and assert fatal stops, and the same goes for SharedInstancesBelongToTheCleanerAndAreRegistered under TextStrategyShared. GoogleTest only gives death tests special treatment, such as running them before other tests so that forking happens while the process is still single-threaded, when the suite name ends in "DeathTest". Here they are lumped with the regular tests. The same pattern repeats in the file-utility, iterator, container, message, date and other test files, so the rename has to happen across all of them.

Fixture-based tests still need the fixture's setup, so I won't duplicate or subclass the fixture. A type alias like `using TextStrategyDeathTest = TextStrategy;` gives a second suite name over the same fixture. The non-fatal tests stay under TextStrategy, and only the death-checking ones move to the alias. For plain TEST suites I only change the suite name. If a suite has some tests that die and some that don't, only the dying ones get renamed, as with FileUtilitiesTest and TextFile. No test body changes, so the assertions themselves are what keep pinning the behaviour. The thing to check is that every test using EXPECT_FATAL or EXPECT_DEATH ends up in a *DeathTest suite, and that the test count stays the same.